Three operations report success when they should not, or lose data. When a write is run and the user declines the "erase first?" question, bytes that the file has as 0xFF but the cartridge does not are skipped, and the bytes after each programmed byte are not compared at all. The run ends "100%" even though the cartridge does not match the file. Verifying an empty file compares nothing but still exits 0. Backup sizing treats a second game header at 1 or 2 MiB on a multi-game cartridge as a mirror, so the backup is cut short. Each case should fail, or measure the full cartridge, as appropriate.

In `FlashFile` the loop skips a byte when `in_sequence` is set and `ReadData()` already equals the file byte. Every 0xFF in the file is skipped unconditionally, because the erased value is never programmed. After programming a byte, `in_sequence` goes false and stays false until the next block. That is fine after a chip erase, where every unwritten byte is already 0xFF. Without an erase it is wrong in two ways. A file byte of 0xFF over an old non-0xFF byte is passed over silently, because only an erase can set bits again. And once one byte in a block is programmed, the rest of that block is never read back. So a declined erase can finish with "Programming... 0x010000 (100%)" and exit 0 while the cartridge differs from the file.

I will keep the skip-while-equal logic and add two rules for the no-erase path. First, when a read in sequence differs and the file byte is 0xFF, the run ends with the usual "Program error at …" line, showing w:0xFF and the byte actually read. Second, after programming a byte, the address is set sequentially to offset+1 so the rest of the block is still compared. This is skipped when offset+1 starts a new block, since the block head re-establishes the sequence there anyway. A separate verify pass after writing would also catch mismatches, but the loop is already reading each byte. Failing in place gives the exact offset and avoids programming further bytes onto a cartridge that cannot match. The error text appears twice now, so I am moving it into a helper, `ReportProgramError`. It does a fresh read, and if the linker is gone it reports the lost link instead.

The tests need to pin this down with three cases, all answered "n" and all with zero chip erases. The first is a new build with a blanked stretch: the error should come at the first non-0xFF image byte from 0x1000, with the progress line of its block, and no program commands. The second is a worn cartridge with eight erased bytes: the run succeeds, `program_commands` equals the number of non-0xFF bytes in that span, and the cartridge ends up equal to the file. The third is one programmed byte followed by a 0xFF gap the cartridge does not hold: exactly one program command, then the error at the first non-0xFF image byte after the programmed one. Only the restarted sequence can catch that third case.

Verify of an empty file currently prints "Verifying... 0x000000 (0%)" and exits 0. Nothing was compared, so I want it to say "Nothing to verify: the file is empty!" and exit 1. A one-byte file keeps the old progress line and exit 0. The verify code itself probably lives elsewhere and needs a look.

Size measurement currently looks at the 28-byte marker at 2 MiB. Multi-game cartridges repeat that marker text in every header, so a second game at 2 MiB reads as a mirror and the backup is halved. The comparison must cover enough that a real second game, or even a copy that differs in a single 32 KB block, counts as distinct. A genuine byte-for-byte mirror should still measure 2 MiB, and blank flash should still give the largest size.

For the backup tests, the old "header repeats at 2 MiB" case becomes "marker text repeats", now expecting the full 4 MiB. I am adding cases for a second game at 1 MiB on 4 MiB and on 2 MiB cartridges. Each backup is then verified with `/v` against the same cartridge and must exit 0, so a misaligned backup is caught directly.